The tests fake the user's answers in too many different ways. Message boxes go through a scripted object that fakes answers on its own. The settings page has its own prompt hook for file choices. The station detail dialog has its own callback, the data page has its own popup-menu hook, and the password window is driven by a timer that looks for the active modal widget. This makes the tests hard to read and fragile. I want every question the program puts to the user to go through one scripted place. A test should queue answers and dialog steps there and read back what was asked, the same way in every suite.

In this file the download-command tests get answers ready by calling r.boxes.Answer with Yes or No before each click that asks for confirmation. They check what was asked through r.boxes.Asked(), for example that exactly one box came up with the title "Logger Data Clear" before the clear runs. The settings and data-page tests do the same job through other means. Those include a page-local setPrompts with a list of files, a RunDetailDialog callback on the page, a PopupMenu override, and a QTimer::singleShot that grabs QApplication::activeModalWidget. That last one is the weakest: it depends on when the modal loop starts and on which widget is active.

My plan is to let the rig own a single scripted prompts object. The main window and frmOpen get it as they are built, so StartMainWindow takes the prompts and the splash takes a pointer to them. Answers become queues: boxAnswers for message boxes, saveAnswers and openAnswers for file choices, and dialogSteps for modal dialogs. A dialog step receives the QDialog, casts it to the concrete form, drives it, and returns its result. What was asked is recorded in a plain list, boxes. I prefer this to keeping ScriptedBoxes beside a separate prompt interface. With two ways, message boxes and file or dialog prompts would still be scripted differently, and each page would keep its own hooks.

In this file the work is mechanical: each Answer call becomes an append to r.prompts.boxAnswers, and each Asked() becomes r.prompts.boxes. The loop in EachCommandReportsNoResponse queues a Yes on each pass. Not every command may ask, so I still need to check what the scripted prompts do with an answer that is left over and not used. The No case must still show that declining sends no request and leaves the enabled state and the log as they were. The other suites move to the same queues, and the page-level setPrompts, RunDetailDialog and PopupMenu hooks should go away.

The tests should still pin down several things. The clear confirmation is asked exactly once, with its title. Answering No changes nothing. A failed clear shows 5435 in red and not 5434. Power off ends with the request "RO,W,". Nothing here should change what the program does; only how the tests reach it.